The simulated sensor always reports the same distance. It returns whatever distance was set, so anything that polls it over time, such as a level display, a logging run or the CLI measure loop, sees a flat line. I want the simulator to be able to make the measured distance move around the set value in a repeatable pattern: a sine swing or a climbing ramp that repeats every period. That makes changing readings easy to try without real hardware. On the command line this is given as --wave sine|ramp:AMPLITUDE:PERIOD.

Today SimSensor::measurementText formats m_distance straight into the "R" reply, zero-padded to five digits, so the value only changes when setDistance is called. I want a small value type describing the wave, with a shape of Steady, Ramp or Sine, an amplitude and a period in seconds. It should have a pure distanceAt(base, elapsedMs) that the sensor calls when building the reply. I'd rather not use a timer that rewrites m_distance. Computing the value on demand keeps the set distance intact and needs no event loop. With an injectable clock function, tests can pass fixed elapsed times. When no clock is set the reply stays as it is now, and the driver probably supplies a steady elapsed timer by default.

Steady, or a period that is not positive, returns the base unchanged. The phase is fmod of elapsed over period. A sine adds amplitude·sin(2π·phase), and a ramp adds amplitude·phase. The result is rounded and clamped to 0..99999, so a sine near zero or a ramp near the top cannot break the five-digit field. The command-line parser needs a --wave option with amplitude 0..99999 and period 0.1..86400, and SimOptions carries the wave. Tests should pin down the sine at quarter periods, the ramp wrapping back at each period, the clamping at both ends, and the unchanged reply when no clock is set.